Unzipping an archive into a folder writes entries without checking their declared sizes. Only entries read into memory get that check. Both paths should refuse an entry whose declared size is too large, or larger than deflate could produce from its compressed data, before anything is allocated or written.

Right now the only size check is a private PlausibleSize helper in the zip-entry file class. It rejects a negative size, a size above CFileZip::kMaxSize, and any size above compressedSize * 1032 + 1024. Extraction in AddSearchZipDecompressed never calls it, so an archive that lies about its sizes is written straight to disk. I'd rather move the rule into the zip reader header, as ZipEntrySizeIsPlausible with a shared kZipMaxEntrySize of 1 << 30, than copy it into the extractor. That way one rule serves both callers, and the extractor can also cap its running total against the same constant. The file class then drops its private copy and kMaxSize. Directories carry no meaningful size, so the extractor should skip them in the sum.

I'm also making the header comment on name cleaning say explicitly that the drive prefix of a bare "C:name" is dropped. I still need to confirm that the name-cleaning code really does this. Tests should cover four cases: an entry over the ratio is refused, one over 1 << 30 is refused, a negative size is refused, and an ordinary entry still extracts. A failed check should leave nothing written and add no search folder.